Job status names live in a private table in this file, apart from the API layer's own list of those names, and job kind names have the same split. The spelling of statuses and kinds reported to clients should come from a single list, so that the two copies cannot drift apart.

Today `to_text(JobStatus)` indexes a local `kJobStatusTexts` array of five strings ("queued" through "stopped") by the enum's underlying value. The API layer also has to name these statuses when it writes records, since enumerations go out by their `json_enum_names`. That gives two tables that must match by hand. The cleanest fix is to make `api::kJobStatusNames` the only list, drop the local array, and have `to_text` index into it. The kind table in the jobs code moves to `api::kJobKindNames` the same way, and `job_kind_from_text` keeps its fallback to `JobKind::Check` for unknown text.

The main risk is ordering. Indexing by `static_cast<std::size_t>(status)` assumes the API array lists names in enum order with the same spellings, so I still need to confirm that `api::kJobStatusNames` has all five entries in that order. This file also has to see the API header that declares the array. A test should check that `to_text` returns the same strings as before for every `JobStatus` value, and that every kind's text maps back to its own kind.